Keeping a PDF's pages as slide pictures does the storing work twice. The page renderer already saves each drawn JPEG under the SHA-1 of its bytes, and then the pages code hashes the same bytes again and re-checks the same file. The naming rule also lives in two places. Each page should be hashed and kept once, by one shared rule, with the same paths and bytes as today.

Today `PageRenderer::render` hands back plain JPEG bytes per page. Along the way, `renderHere` calls its own `keep` helper, which writes `folder/sha1.jpg`. Then `Pages::keepPDF` runs the file-local `keepJPEG` on every result. That computes the SHA-1 again and calls `Pictures::keepFile` on the same path again, because it builds the path from `folder()`, which is also the folder `keepPDF` passes to the renderer. So every page is hashed twice and goes through `keepFile` twice, and the file-naming rule is duplicated. I could just drop the renderer's `keep`, but then its documented promise of pages kept in `folder` would break. Instead I'll let the renderer return finished `Pages::Kept` values.

To do that, I'm moving `keepJPEG` into the Pages namespace as a public function. It takes the target folder, defaulting to `folder()`, and I'll document that it works from any thread. The renderer calls it in `renderHere` and in `readAnswer`, which now needs the folder passed in. The result maps become `std::map<int, Pages::Kept>`, and the renderer header includes the Pages header. `keepPDF` then only renumbers pages into slides. A test should pin down that every kept page's path is `folder()/<sha1>.jpg` and that its bytes match the file. For the shared-renderer path it should also check that a file already on disk is left as it is.